Saving or removing an ID3v1 trailer today writes straight to the file in one step, with its own open for writing, recovery on a failed write, and re-check before truncating. Because of this, a batch update cannot combine the trailer change with the ID3v2 change to the same file, record it so an interrupted batch can be recovered, or flush the disk once for the whole batch. The ID3v1 trailer change should be something that can be worked out first and carried out later alongside the others. A single save or removal should behave as it does now.

Right now `SaveTag` builds the 128-byte block and reads the tail through a read-only open. If the tail already equals the block, it grants owner write and returns. Otherwise `WriteTail` reopens the file for writing, after `SetFileAttributesNone` by name, and checks the tail again. It then either writes over an existing trailer, restoring the old bytes if the write fails, or appends and truncates back on failure. `RemoveTag` reads the tail, returns early when there is no "TAG" magic, and otherwise calls `TruncateTail`, which reopens the file, re-checks the magic through the handle that cuts, and truncates. Every write decision and every recovery step lives here, bound to an open the function makes itself.

This is a problem because the ID3v2 side is moving to planned edits: a `platform::TFileEdit` built ahead of time, which the batch journals, writes in place and syncs once. The new benchmark floor reflects exactly that, in-place writes followed by one file-system sync. The ID3v1 trailer cannot take part as long as its save writes by itself. So I want ID3v1 to describe its change the same way: a name, the file's identity in `edit.before`, an offset, the old bytes and the replacement bytes. The actual write then belongs to whoever runs the edit.

A single shared helper, `PlanTail`, covers both operations. It reads the last block through the caller's read handle and records the identity through that same handle. When the tail has the magic, the offset is the trailer's start and `old` holds it. When it does not, the offset is the file size and `old` stays empty. `replacement` is the new block for a save and empty for a removal. I clear the edit first so a reused edit carries nothing stale. Granting owner write stays in planning, through the open that read the file, and only when something will be written or cut. That matches the old behaviour: a removal with no trailer touched nothing, and a save always granted.

Some things now rest on the writer, and I still need to check them in the `TEditWrite` code. The re-check that `TruncateTail` did becomes the identity comparison against `edit.before`, plus probably a check of the old bytes. Restoring the old trailer, or dropping a partial append, should follow from `offset` and `old`. The early return for an identical tag disappears from this file, so I have to confirm that an edit whose replacement equals its old bytes, or one with both empty, is a no-op rather than a write. If it is not, at worst the same 128 bytes get rewritten.

The plain `SaveTag` and `RemoveTag` keep their signatures: they plan, then run the edit immediately with `TSync::Now`. `PlanSave` can be const because it only reads fields. The batch code that calls the ID3v2 planning will probably need to call the ID3v1 planning for the same file. If both edits touch the tail, the ID3v2 planner already folds the ID3v1 trailer into its own replacement, so how the two are combined needs a look.

Tests should cover these cases:
- Saving to a file with a trailer overwrites it in place, and the size is unchanged.
- Saving to a file without one appends exactly 128 bytes.
- Saving the identical tag leaves the bytes alone but makes the file writable.
- Removing cuts exactly 128 bytes.
- Removing with no trailer leaves the file and its permissions unchanged.
- A file replaced between planning and writing is refused.
- Planning alone changes no bytes.